Undoing a rename batch treats any link that has since replaced one of the batch's subfolders as a dead end. The file under it is reported with a "too many levels of links" reason, wherever the link points. What matters is narrower: undo must never reach a file outside the batch's folder. A link that leads out of the batch's folder should stop the undo for the files under it, and the reason given should say that the target lies elsewhere. The rest of the batch should still be undone, and the journal cleared as it is today.

Today `JournalFolders::Of` takes `FolderPart(file)`, chops its trailing slash, and cuts the batch folder's prefix off to get a relative path. It then opens that path from a top `safefile::Folder` with `Sub(..., false)`, which refuses to follow any link. So a link where a subfolder used to be always fails with ELOOP. That covers even a link to a folder inside the batch's own tree, which is exactly what the current test sets up with `sub` pointing at `real`. The rule being enforced is "no links", when the rule we want is "never leave the batch's folder".

I want the folder lookup to go through one way in that is rooted at the batch's folder and never leaves it. `reach::Root`, built from the batch folder and asked to `OpenFolder` the file's folder, replaces the hand-made prefix stripping and the `top_` member. I drop the trailing-slash chop and the relative-path arithmetic and pass the folder path as is. I still need to check that `OpenFolder` accepts it in that form, including at the root. Errors still arrive as `safefile::Error` codes stored per folder, so the failure list and its reasons keep flowing the same way. The class comment should describe the new guarantee, that a swapped-in link leads nowhere outside.

The test must put the escape genuinely outside the batch's folder. So the batch moves into a `tree` subdirectory of the temporary dir and is run with `base`. The `sub` folder is moved to `../elsewhere`, and a link to that is placed where `sub` was. `P` probably has to resolve against `base` for this to hold. The expected reason for `sub/w` becomes `ErrorText(EXDEV)`. The other three failures stay as they are: the old name taken, the file gone, and another file in its place.

The final state should be checked in both places. The tree holds only `ok`, `x`, `x1` and `z1`, so the old filter that skipped names starting with "s" is no longer needed. `elsewhere` still holds `w1` untouched, which shows undo did not act through the link. The test also confirms that `x1` keeps its contents and that the journal is gone.